The gauge table window has several ways to store a wrong table. Its grids keep the rows of whichever ship was open last. If you switch to another ship, reopen the window and press "Opslaan", the first ship's rows are stored under the second ship. Storing empty or nearly empty grids quietly wipes a full stored table. You can also change the first or last centimetre after the centimetre table was made, and that range is stored with rows that do not cover it.

Each of these should be refused, or asked about first, with "no" as the default answer. After storing, the main window should show the survey computed with the new table.

Right now `OpenForNewTable` and `OpenForEdit` only set `schip_`. `dmklad_` and `ijkengrid_` keep whatever they last held. For a ship with a stored table, `OpenForEdit` refills the centimetre rows. For a ship without one, such as Dummy 4, the previous ship's rows stay, and `opslaanclick` stores them as if they were Dummy 4's. `opslaanclick` also checks the range only through `controleer_bereik`. Nothing ties the first and last centimetre to the range `button1click` actually built the rows for, so typing 300 after making a 50-to-249 table gets through.

Clearing the grids on every open would fix the leak, but it throws away unsaved edits when the user closes and reopens for the same ship. I want that case to keep its rows (88.888 at row 101 should survive). So I'll remember which ship the grids belong to in `grids_schip_`. A `neem_schip` step empties both grids to one blank row, but only when the ship differs, and it reports whether it did. When `OpenForEdit` has emptied the grids and has nothing stored to load, the up-downs should start from the ship's own `Min_inzinking` and `Max_inzinking` rather than from the previous ship's range. A `vergeet_schip` hook drops the association. It is probably meant for when a ship is deleted, which still needs a look at the caller.

For the range, I'll remember the range the centimetre rows were made for in `cm_bereik_`. It is set when `button1click` builds them and when a stored table is loaded, and reset when the grids change ship. `opslaanclick` then throws a `TabelFout` naming both ranges and stating that nothing was stored. I considered adjusting the range silently to fit the rows, but that hides the mistake. The user should either remake the table or put the numbers back.

Losing most of a table gets a question rather than a refusal, because emptying a table on purpose is legitimate. `verliest_tabel(opgeslagen, nieuw)` is true when twice the new count is below the stored count. So 250 against 124 asks, 250 against 125 does not, and 0 against 0 does not. The question text comes from a new `minder` template plus the existing `vraag` line, and its label needs to be in `kControleLabels`. Confirm dialogs now take a default answer. These questions should default to no, so that Return does not destroy anything. The scripted dialogs record that default, and the Qt dialogs must honour it: Return gives the default, Escape gives no.

The tests need `core/text/numbers.h` for `format_fixed`, `parse_double` and `format_int`. The existing decimetre test should also check `questions_default_to_no()`.

Tests should pin down five things:
- Doubling the tonnages and storing leaves the survey's `InvoerDatum` and buttons unchanged. The main window's sliders follow the 50-to-249 range. Cells e22, e32 and e42 equal what a fresh `start()` computes.
- For both menu entries, the same ship keeps its rows. Dummy 4 opens with empty grids at 0 to 250 and stores no rows.
- Opening fresh and storing over 250 rows asks the exact question, defaulting to no. Answering no leaves the table as it was.
- A range of 50 to 300 against a table made for 50 to 249 gives the exact error, and `Max_inzinking` stays 251.
- Remaking the table for 245 then stores, with 245 as the last row.